A study file whose permissions grant no write access is still opened for writing when the program runs as root, because the system lets root write any file. Such a file should be read-only for every user, so that root cannot change it either and the file keeps its bytes.

Today Open picks the SQLite URI mode only from the caller's readOnly flag: "ro" when it is set, "rw" otherwise. For an ordinary user, a file with no write bits makes the system refuse the write. Root is let through, so a study marked read-only gets changed anyway. I want the file's mode to decide this, not who runs the program. I am not going to test whether the file is writable right now, because for root that answer is always yes. So I read the mode with stat and treat a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set as marked read-only. A failed stat, or a path that is not a regular file, counts as not marked, which leaves the open path's existing behaviour in place. That check becomes a public MarkedReadOnly so other code can ask the same question.

In Open, reading becomes readOnly || MarkedReadOnly(path), and that value picks the URI mode and goes to openUri. I leave the rest keyed on readOnly, so the journal_mode and foreign-key setup still runs for a marked file. That setup still needs a check that it tolerates a read-only connection. The header comment on Open needs to say this as well. For the test, I take a fresh study, remove its write bits, open it, and attempt SaveUserDBFields. The test pins down that a DatabaseError is thrown and that it is shown as "Couldn't save the changes to the study <path>: the study cannot be written to. Permission denied.". It also pins down that the site name stays "Trial" and the file's bytes are unchanged. A scope guard restores write permission afterwards.